The game's test of refused scripts runs the real binary once for every kind of malformed script: unknown keys, time going backwards, bad joystick buttons and axes, null bytes, oversized files, long comments and more. Those are parsing rules of the engine's script runner, which are its own concern, so here they only repeat checks and cost a process launch each. This test should instead pin down what the game itself does with a refused script. It should exit with status 2 before anything starts, print exactly the game's name followed by the runner's message, and write nothing to standard output.

Today `RoteiroRuimERecusadoAntesDeComecar` builds a `RoteiroRuim` table of about two dozen cases. Each has a name, a script text, a fragment of the expected message and an optional path override. An empty path stands for a missing file, and `/dev/zero` stands for endless input. For every case it makes a fresh `PastaTemporaria`, writes the text unless the case overrides the path, launches the binary under `timeout`, and checks three things: status 2, that the fragment appears somewhere in stderr, and that stderr starts with "zembrasca: ". The cases that rely on `COMENTARIO_LONGO` and the one built from `ROTEIRO_TAMANHO_MAXIMO` test how the reader handles lines and sizes. Nothing in them depends on the game.

The trouble is that the test mixes two layers. How a script line is parsed and what message each mistake produces belongs to the runner. Those messages are meant to be checked in the engine's own tests under tests/core. Before I drop anything, I still need to confirm that every case here, down to the long-comment line numbering and the 16 MiB limit, has a counterpart there. What the game adds is narrower. A refused script stops the program before a window opens, the status is 2, and the runner's message is passed through after the game's name. Repeating the whole parser matrix through a subprocess proves none of that better than one case does, and makes each run slower.

So I will keep a few cases that reach the game's refusal path in different ways. The first is a script with a parse error on a numbered line (`Direita` as an unknown key). The second is a script file that does not exist. The third is `/dev/zero`, which must end at once rather than hang or fill memory. That gives one error from the content, one from opening the file, and one from the reader. I could keep the old table and only trim it, but the name and text fields and the empty-string path trick only existed to serve the long list. A small struct of path and expected message reads more plainly.

With fewer cases I can compare stderr exactly instead of searching for a fragment. The whole line is then pinned: the "zembrasca: " prefix, the path with its line number, the full message including the ": um roteiro e texto" tail for the null byte, and the trailing newline. This catches doubled prefixes or extra output that the substring check let through. I will also assert that stdout is empty, since a refused script should print nothing there. The last check stays as it is: `-roteiro` with no argument still returns 2.

Only the first case needs a file, so I create one `PastaTemporaria` before the loop and write the script into it once. The missing file is simply a name that is not in that folder, and `/dev/zero` is absolute. Every run still happens in that folder, under `timeout -s KILL 60`, with no display of its own.

Since `ROTEIRO_TAMANHO_MAXIMO` is no longer used, the include of content/roteiro.h goes away. The test should fail if any of the three messages changes in wording or prefix, if the status is anything but 2, or if the binary writes anything to stdout.